Building a large grid world's action masks is slow and memory-hungry. The mask array for a big world runs to tens of megabytes, yet it is filled through an ordinary NumPy allocation, and each state is first made as an object only to ask for its legal actions. The world is also moving away from keeping a State per index. Masks should be built straight from state indices, cheaply and without extra copies, and handed to Python as a single (states × actions) int8 array. The result must be exactly as before: a 1 wherever an action is legal in that state.

Today `actionMasks` allocates a `pybind11::array_t<std::int8_t>` of shape (stateCount, actionCount) and zeroes it with `std::fill`. For every state it calls `world.legalActions(world.stateAt(s))` and sets the legal entries through an unchecked 2-D view. Because legal lists live as long as the world, one per kind of state, a small `known` cache keyed by the list's address keeps the name-to-index lookups down to one per list. That cache is sound and I am keeping it.

There are two costs. The first is memory: a large world's masks are tens of megabytes, and touching all of that through a normal allocation is slow. The file already has `BigArray`, which the sparse model code uses for its own big buffers, probably on huge pages. It hands its memory to NumPy through a capsule that frees it, so nothing is copied. The second cost is states. The grid world is dropping its `states_` vector in favour of packed cells, so `stateAt` now builds a State by value, and calling it for every index just to read a legal list is wasted work. The world is gaining an index-based way to get the same lists from the cell's shape. The terminal state at index 0 gets its own list, an exit shape gets the exit actions, and any other cell gets the moves.

So I am moving `actionMasks` below `BigArray` and building the masks there. I reserve states × actions entries and fill them with zeros through a new `append(count, value)`. Then I write ones at `s * actions + a`, doing the multiplication in `std::size_t` so a large world cannot overflow an int. Finally `release` returns the array. `release` currently returns only a flat array, so I am giving it an optional shape. An empty shape means flat, which keeps the existing callers unchanged, and the masks pass {states, actions}. To get the legal list I use a `requires` check: a world that offers the index lookup uses it, and any other world falls back to `legalActions(stateAt(s))`. This keeps the template generic, instead of forcing every world to provide the new method. The lambda returns a const reference in both branches. That is only valid because both lists live as long as the world and are never temporaries, so the fallback must not bind to a State's own storage.

I am also adding `arrayOwning`, which moves a `std::vector` onto the heap and hands its buffer to NumPy under a capsule that deletes it. It is probably meant for the batch planner's values, which now reserve huge-page storage and should reach Python without a copy. The pointer stays stable because the vector is never touched again once it has been released into the capsule.

There are edge cases. `append` does no bounds check, so the capacity given to `BigArray` has to cover the filled count, and it does here. The shape passed to `release` must multiply out to `size()`. After `release`, `data_` is null, so the destructor frees a null pointer, which should be harmless, but I will check it. A world with zero states or zero actions gives a zero-sized buffer, and it is worth checking how `BigArray` allocates in that case. The `known` cache compares by address, and the shared static exit and move lists suit that well.

Other code has to follow. Episodes now take the mask array itself rather than a list of row arrays, and check that it has a row per state. The Python side that built those row lists probably needs a look. Tests should pin down that the masks are int8 with shape (stateCount, actionCount), and that each row has ones exactly at the indices of `legalActions(stateAt(s))`, covering the terminal state 0, exit cells and ordinary cells. The two lookups should agree on every index. The returned array must outlive the world object, and `release()` with no shape must still give a flat array.